The frame-stages benchmark reports the pass's time per frame as a whole, with and without its stage marks. When other programs share the cores, every frame picks up their interruptions and the figures drift, so it is hard to tell a real change in the pass from a busy machine. I would like the benchmark to also print what the pass costs when nothing gets in its way, with the same pass and the same frame count, on a machine that is not quiet. Without that, comparing the AVX2 and AVX-512 passes, or one build against the next, is unreliable.

Today main times a marked copy of the pass, the copy that reads the time-stamp counter at every change of stage, plus the camera rays and the image copy. It turns those into a table using ms_per_tick, which comes from the staged run. Then it times the plain pass for the same number of frames and prints the two pass times side by side. All of these are totals per frame. A preemption anywhere in a frame lands in that frame's figure, and averaging over frames only spreads it out.

The pass already works in independent tiles, and in order. So I want a third copy of the pass that reads the counter tile by tile and keeps, for each tile index, the fewest ticks it has ever taken. That copy comes from compiling the pass with bench/tile_clock.h forced in front, giving path_trace_tiles_avx2 and path_trace_tiles_avx512 next to the staged entries. The pass source has to test whether VANTREL_STAGE is defined, not VANTREL_STAGE_CLOCK, so that either clock header can supply the mark. Whether an interruption lands in a given tile changes from frame to frame, so the sum of the per-tile minima comes close to the uninterrupted cost. Taking the fastest whole frame would not work as well, because on a shared machine almost every frame has been hit somewhere.

In main I fill g_tile_clock.fastest with all ones so the first frame always sets the minimum. Before each frame I reset the tile counter and take a fresh counter reading in since, so the first tile is measured from that point. The tile count from the last frame says how many entries to add up, and I also bound it by kMaxTiles in case the pass has more tiles than the clock can hold. I convert ticks to milliseconds with the rate the staged run already measured, since both copies read the same counter. That means multiplying by frames to undo the division by frames inside ms_per_tick.

The printed line gives the frame count and the summed milliseconds. As a check, on an idle machine it should come out a little under the plain pass's time per frame and not far from it. Under load, it should stay about where it was while the plain figure rises.